The first frame clears with a hard-wired tan colour instead of the r_SkyColor variable's value; the variable only takes effect after someone changes it. The clear colour should follow r_SkyColor from the first frame of every open, on both D3D and OpenGL.

Today gClearColor starts out as tan (0.8, 0.7, 0.4, 1). ApplyViewVariables copies r_SkyColor into it only when the variable is flagged modified, so until a change the tan start value is what gets cleared. My fix makes the start value r_SkyColor's default of black. Each driver's open then takes the variable's colour right after it clears its own video variables' modified flags. The per-frame path keeps reacting to later changes. I'm not only patching the start value to match the variable, because the value that matters is whatever the variable holds at open. A variable with no string leaves the colour as it is.

This D3D frame test asserts a Clear of 0xffccb266, which is the tan. It drives mfBeginScenePass without going through an open, and it depended on the old start value. So it has to set gClearColor to tan itself, the way an open or the frame lock would have taken it from r_SkyColor. That needs the FrameLock header, which probably declares it. The test should still pin the exact clear colour and flags.